The ruler's shared constants (the top ruler's offset and the tick insets) use bare PascalCase names, so at a glance they look like types or functions and clash with the convention elsewhere, where constants such as kRulerThickness carry a k prefix. Make them follow that constant naming style everywhere they are used.

The ruler header declares TopRulerOffset and three tick insets (LabelledTickInset, MiddleTickInset, ShortTickInset) as inline constexpr ints. They read like type or function names. Other code already names constants with a k prefix, for example kRulerThickness in the main form, and the ruler widget file has its own unprefixed locals, RulerTickColor, RulerThickness and LabelGap, in an anonymous namespace. I'll rename all of these to the k form. Aliases that keep the old names would keep the inconsistency alive, so I'm not adding any.

Since the header constants are inline and shared, every user has to change together: the tick computation (TickOf, RulerEdge, RulerTicks), the widget's MarkerRect, buildCentre in the main form, and the ruler tests that alias L, M and S and check the far-scroll bound. The values stay the same, so behaviour doesn't change. The compiler will catch any reference I miss, and the existing tick tests should still pass with only the names updated. A project-wide search for the old names is still worth doing.